PNG and TIFF pictures do not always come out right. A grey PNG whose tRNS chunk names a transparent grey gets that grey read as a colour, so the pixels it should hide stay visible. A TIFF with an alpha sample has that alpha treated as premultiplied even when the file says it is not, which shifts its colours. Both should decode as their files describe. The test support code also cannot yet build PNGs of every colour type, depth and interlacing, or small TIFFs with extra samples in strips or tiles. Without those, the fixes cannot be pinned down by tests.

The decoder is moving PNG and TIF off SDL2_image and onto their own decoders, DecodePng and DecodeTiff. SDL2_image reads a grey PNG's tRNS grey as colours and a TIFF's alpha as if premultiplied. The test support file can only make one kind of PNG for now, MakeBlankPng1Bit. It can add chunks with WithPngChunks and wrap an image with MakeIcon. It has no TIFF writer at all. Real files would be an opaque way to cover those cases, so I want two small builders that write every pixel exactly as given. Then a test can compare the decoded pixels with the samples it passed in.

For PNG I take width, height, depth, colour type and a flat list of 16-bit samples, and the channel count comes from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. Each row gets filter byte 0, so no filtering logic is needed. At depth 16 a sample goes out big-endian as two bytes. Below 8 bits, samples are packed from the high bit down and flushed at each full byte, and a partial last byte is shifted up to the top. I keep palette and tRNS out of this builder because WithPngChunks already puts chunks before IDAT. The IHDR interlace byte is the flag, and the rows are deflated with compress2 at level 9.

Interlacing is the part to get right, because interlaced files are where a decoder most likely slips. I describe the seven Adam7 passes as x start, y start, x step and y step, and a non-interlaced image is a single pass of 0, 0, 1, 1. One edge case matters: a pass whose first column is at or past the width has no pixels. PNG writes no rows for it at all, not even filter bytes, so I skip such a pass outright. A pass whose start row is at or past the height already yields nothing through its loop. Filling a std::array needs the <array> include.

The TIFF builder writes a little-endian, uncompressed file with 8 or 16 bits per sample. Since the file is II, a 16-bit sample is written low byte first. BitsPerSample has one value per channel. Two shorts or fewer fit in the entry's four bytes. More go as words placed just after the header, at offset 8, with the pixels following at 8 plus two bytes per channel. The directory goes after the pixels and its entries are sorted by tag, as readers expect. Every entry except BitsPerSample has count 1, with shorts left-justified in the value field.

A strip layout needs StripOffsets, RowsPerStrip set to the height, and StripByteCounts. A tiled one instead gets TileWidth and TileLength of 16, which TIFF requires to be multiples of 16, plus TileOffsets and TileByteCounts. Its single tile is padded with zero samples past the image's edge. ExtraSamples goes in only when the kind is not -1, so one builder covers unspecified, associated and unassociated alpha as well as no extra sample. Grey and colour come from photometric 1 or 2. Both builders need declaring with comments in the support header.

The tests should probably check that a grey PNG's tRNS grey turns transparent, including at 16 bits and low depths. An interlaced PNG should decode the same as its plain twin, and a palette PNG with tRNS should keep its alphas. A TIFF with unassociated alpha should keep its colours as written, and associated alpha should be handled as premultiplied. A tiled TIFF should match the same pixels in a strip, with the zero padding never showing.